Today a format that lays columns out by width only gets widths from the data when AutoCalcColWidth is on. Otherwise a column without a WIDTH entry keeps its declared size, so a VARCHAR(255) holding short titles becomes a huge column. Such formats need columns sized to their content, under a cap, while the widths the template gives are kept. Formats that measure text in a proportional font also need to see every value.

Right now RunExport calls ColumnWidthPass only when AutoCalcColWidth is set, and that pass widens every column, one with a WIDTH entry too. A format has no way to ask for content-based widths with a cap. I'm adding a virtual ContentWidthCap, defaulting to -1 ("doesn't lay out by width"). The pass runs when AutoCalcColWidth is set or the cap is >= 0. A negative cap is clamped to 0 before it goes into the rule. WidenGiven follows AutoCalcColWidth, and the pass reads only the rows the data set keeps, so a streamed result isn't read to the end. I keep this in RunExport instead of putting a flag inside each format, so one pass serves both needs. For proportional fonts there is a MeasuresValues hook: when it is on, ColumnSettings sets OnMeasureValue to call MeasureValue, which does nothing in the base.

Edge cases: a cap never cuts the caption. Given widths are kept unless widening is asked for. Two-cell characters count as two. Tests pin the cap (60 vs 0), a kept WIDTH entry, and widening it to the caption and values.